The UTF-8 acceptance check in the PythonNode name test relies on two adjacent string literals being quietly joined. Readers, and probably some tooling, can take this for a mistake or a hex escape that swallows the next letter. The test should state plainly which name it builds.

The test builds the name "pynodes.nodes.R" plus the two bytes C3 A9 plus "corder" by placing two string literals next to each other. The split matters. Written as one literal, the escape \xA9 would keep consuming the following "c", because c is a hex digit. The result would be one out-of-range escape instead of an é followed by "corder". Splitting the literal avoids that, but the join itself is invisible. It looks like a forgotten comma or a typo, and implicit-concatenation checks in linters probably flag it.

I want to keep the split and make the join visible. I'll wrap the escaped part in std::string and append "corder" with operator+. The neighbouring case already builds a name through std::string with an explicit length to carry an embedded NUL, so this reads consistently. The bytes passed to PythonNode stay the same: a valid two-byte UTF-8 sequence inside an otherwise ASCII dotted name. The EXPECT_NO_THROW expectation and the "any UTF-8 text passes" intent don't change, and no other assertion needs touching.